When zelk is given a bad command line (an unknown option, a malformed device address, a missing operand, a bad PIN=MODE and so on), the complaint always comes out in English, even when the user has chosen Russian and every other message is Russian. The mix looks careless and is harder to read for people who picked Russian. Every command-line mistake should be reported in the user's chosen language, with the same details as now: the offending word, the command name and the allowed values. The English wording should stay as it reads today.

The text table already holds Russian and English rows for the window and runtime messages. Each row is a Texts entry keyed by a TextId. A constexpr check, inIdOrder, requires the rows to follow the enum order, and text() fills %1 to %9 from an initializer_list of string_views. The usage errors never go through this table. Each throw site builds an English string, some by concatenation, for example "startup: '" + operands[1] + "' is not \"set\"", or "the device " + address + " is given twice", and passes it to UsageError. Only NetSettingsChange::parse was handed console.language, so almost nothing else can choose a language.

The cause is that the message is composed where the mistake is found. Places like deviceAddress and deviceAddresses have no Console and no language. Passing a language into every parser would spread a parameter through code that should not care about it. The better plan is to throw an id plus its arguments and render the text only where the error is printed, where console.language is known. That also lets NetSettingsChange::parse drop its language parameter.

The catch is ownership. The exception outlives the throw site, and the arguments are things like a local address string or an element of operands. A stored initializer_list of string_views would point at storage that may already be gone. So the error should keep its arguments as std::string, and the text module needs an overload of text() that takes a const std::vector<std::string>&. A vector cannot be turned into an initializer_list, so I will move the substitution loop into one internal helper that takes a pointer and a count. The initializer_list overload passes begin() and size(). The vector overload builds a temporary vector of string_views over the strings and passes data() and size(). That keeps a single copy of the %N rules.

The substitution behaviour has to stay the same. An argument is inserted verbatim, so a "%1" inside the user's bad word is never expanded again. A %N whose index is at or past the count produces nothing. Only %1 to %9 are special, so "%0" and a trailing '%' are copied as they are. Command names such as "startup" or "fs-pack", and the literal words like --min-size, --no-gzip, set, on and off, stay untranslated inside both languages because the user types them that way. RefusedValue reads the same in both languages, since its second argument is already a translated reason.

The new rows must be appended in exactly the enum order, right after PackSummary. Otherwise the inIdOrder check fails at compile time. kLastTextId has to move to the new last id, PinTwice, so the tests that walk the table cover the new rows. The header needs <vector>. Every throw site across the commands (firmware, fs-list, fs-pack, reboot, search, net, startup) and the device-address helpers switches to the id form. UsageError itself and the code that prints it also need a look, including where the SeeHelp hint gets appended.

Tests should check that every id up to kLastTextId has non-empty Russian and English text. They should also check that the vector overload gives the same result as the initializer_list overload for the same arguments, that an argument containing "%1" comes out unexpanded, and that a missing argument leaves an empty gap. For at least one usage error, say a bad device address, the message should keep the current English wording and come out in Russian when that language is chosen.